The results screen does not say when the built-in ephemeris and the Swiss Ephemeris put a planet in different signs. In a case like Madrid, 22 January 1975 at noon, the built-in Moon sits at 00 Tau 44 while Swiss puts it in late Mesha, and nothing warns the user that the reading depends on which engine is used. The results should state each such disagreement above the tabs and give a one-click way to switch to the Swiss Ephemeris. When a birth uses an exact UTC offset rather than a zone row, the results should also say which offset was used and where it came from.

The results panel currently shows a bold birth summary line, an ephemeris line with the lagna, the tabs, and a row of buttons. ShowCalculation fills the birth line from BirthSummary and the ephemeris line from EphemerisLineWithRules plus LagnaLine. Nothing in it compares engines. If the built-in ephemeris puts a body near a cusp and the Swiss one puts it across the line, the user gets no hint that the sign could be wrong. Exact offsets, such as Kathmandu's +05:45, are also being added, and the panel has no line that says which offset was in force.

PrecisionWarnings(calculation) in calculation/engine_agreement is the natural source, because the JSON report also uses it to write "precisionWarnings" only when the engines disagree. I join its strings with "; " and add a final full stop, so one disagreement reads "The Swiss Ephemeris puts the Moon in Mesha, not Vrishabha." I do not build that text again in the panel. The warning needs an action, so I put it in its own row widget, fraPrecision, with a label, lblPrecision, and a button, cmdUseSwiss. The whole row is hidden when the list is empty, which keeps agreeing readings as they look now. The button emits a new SwissRequested signal instead of reaching into the menu. The owner should connect it to the new EphemerisMenu::ChooseSwiss, which acts like a click on the menu entry and so goes through ChoiceChanged and the normal recompute. I still need to check that wiring in the window code.

For the offset, I add lblOffsetUsed under the birth line and fill it from OffsetUsedText(record, zonePosition). What it returns for a plain zone row is worth checking, because the line stays in the layout either way. Edge cases: if Swiss is already in use, PrecisionWarnings probably returns nothing and the row stays hidden, but I should confirm that. Each new calculation resets both the text and the visibility, so no warning from an earlier reading carries over.

Tests: the Delhi reading keeps fraPrecision hidden. The Madrid 1975 case shows the built-in Moon at "00 Tau 44", shows the row with that exact sentence, and after a click on cmdUseSwiss it checks mnuSwiss, shows the Moon at "29 Ari 40", and hides the row again. For Kathmandu, lblOffsetUsed should read "UTC+05:45 from the atlas (Asia/Kathmandu)".